When some of the fixed right columns are hidden, the grid treats the wrong columns as fixed. The last normal columns (as many as there are hidden fixed right columns) are drawn in the fixed colour, lose row banding and row-select highlighting, and report as fixed. Keyboard navigation, select-all, find, copy, fill, save, auto-number and auto-size also stop short of them. The end of the normal column range should follow the fixed right columns that are actually shown, so hiding a fixed right column never turns a normal column into a fixed one.

Right now the last normal column is worked out again at every site but TabToNextCell as ColCount() - FFixedRightCols - 1, or as the matching ">= ColCount() - FFixedRightCols" test. ColCount() counts only displayed columns, but FFixedRightCols still counts the hidden fixed right columns. So each hidden one pushes the boundary one column too far left. Here that affects three places. IsFixed marks the cell as fixed. GetVisualProperties both drops the cell from inBody, so it gets no band colours, and paints it with FixedColor(). DrawCellText excludes it from the goRowSelect highlight. TabToNextCell already subtracts VisibleFixedRightCols(), which counts the non-hidden columns among the last FFixedRightCols of TotalColCount(). That shows the right rule exists but is applied unevenly.

Patching each site with VisibleFixedRightCols() would keep the same arithmetic scattered over many files and invite the same slip again. I would rather define one accessor, LastNormalCol(), presumably ColCount() - VisibleFixedRightCols() - 1, and use it everywhere. That covers the three places here and the key handling, find, clipboard, fill, save ranges, auto-number and auto-size elsewhere. Where a count is needed instead of an index, as in SaveColCount and AutoFitColumns, VisibleFixedRightCols() is used directly. VisibleFixedRightCols moves out of the key-handling file, so I still need to check that it stays declared and reachable from all its callers. In IsFixed, b.X is converted with DisplColIndex before the comparison, so comparing it with LastNormalCol(), a display index, is consistent.

A test should set fixed right columns, hide one of them, and check several things. The last normal column must no longer be fixed and must get band colours and row-select highlighting. The visible fixed right column must still get FixedColor(). Ctrl+A, find and copy must reach the last normal column. With no hidden columns, behaviour must be unchanged.